The test code that builds archives has two near-identical private helpers for making a point record. One is in the reader tests and takes coordinates plus an optional colour. The other is in the end-to-end tests and also takes a texture and u/v. They already differ in what they can set, and any new test has to pick one or write a third copy.

I want a single shared way to make a point next to the archive builder. I also want the description type that build_archive consumes to have a name that says it holds the archive's contents. Today "spec" reads as a format specification, which it is not.

Right now the archive builder takes an ArchiveSpec. That struct carries the version, an optional check value, the points, an optional override for the point-count word, the index pairs and slot count filled in by faces(), the instances with optional separator words, and the three line lists. build_archive walks these fields in order and writes the byte stream with named marks. Point records have no constructor beyond default member values, so each test file has grown its own local point() helper. The reader tests have a six-argument version with defaulted colour. The end-to-end tests have a nine-argument version that also sets texture, u and v. The two have the same body up to where the shorter one stops.

The fix is to put one helper beside ArchivePoint in the shared header and define it in the builder's source file. It covers the superset of both signatures: x, y, z, then red, green and blue defaulting to 0, texture defaulting to 0, and u and v defaulting to 0. I call it archive_point rather than point. A bare point at namespace scope would collide easily with test-local names, and the reader tests also have a points() function that calls it. The defaults match what the struct already holds for those fields. So a call with only coordinates, or with coordinates and colour, gives the same record the old six-argument helper produced. The colour ints are narrowed to std::uint8_t exactly as before, so values outside 0–255 behave as they did. Fields the helper does not touch, such as aux and marker, keep their struct defaults. Tests that need them still assign them afterwards, as ReadsEverySection does.

I considered giving ArchivePoint a constructor instead. That would stop it being an aggregate and could break places that brace-initialise it or call resize() on a points vector. The end-to-end test does call contents.points.resize(2), which only needs a default constructor, but a free function avoids the question entirely.

While touching this I rename ArchiveSpec to ArchiveContents, along with the parameter of build_archive and the local variables in the tests (spec becomes contents, and full_spec becomes full_contents). The body of build_archive changes only in the name it reads fields from. The kind1 test on version 5760, the check default of 4000 or 2025, the tag arithmetic starting at 0x8001, the 0x8001 point separators, the 0x8002 + point_word tag, the pairs and slot_count increment, the instance separators, and the order of dashed, lines, the zero word and then dimension all stay as they are. The faces() method keeps its behaviour and now returns an ArchiveContents&. This is a plain rename with no alias kept. Any other caller of ArchiveSpec in the project still needs a look so it gets updated in the same change.

Callers to update: the reader tests drop their local point and use archive_point in points(). The end-to-end tests drop theirs and rewrap the longer calls. as_archive switches to ArchiveContents.

As for tests, no new behaviour is introduced, so the existing suite is the check. ReadsTheSmallestArchive still has to match smallest_archive() byte for byte from a default ArchiveContents. The end-to-end models built with archive_point should load to the same meshes as before, which confirms the merged helper sets texture and u/v as the old nine-argument one did. It might be worth one small assertion that archive_point with only coordinates leaves colour, texture, u and v at zero, so the defaults cannot drift from the struct's.